The overlay rows of the end-to-end capture benchmark report captures per second, paints per second and the seconds lost to unanswered captures. They do not say where the GUI thread's time goes, so a slow row cannot be blamed on chart frames or on the rest of the capture path. I want each overlay row followed by frame costs (full replots and paints: counts, medians, share of the run) and the remaining time per capture. I also want to run only the overlay rows with a chosen number of captures, for example `./bench_capture_e2e overlays 200`.

Today `liveAmongOverlays` draws ten overlays of 8192 points and sets the autoscale box. It then runs exactly 1000 noisy captures through `runLive` and prints one line. That line gives the capture rate, the chart size, the paint rate from `PaintCounter`, the unanswered answers, the seconds spent waiting on them, and the capture rate with those waits removed. `main` always runs the three plain capture rows and the resident-memory row before the two overlay rows. So looking at the overlay case alone means waiting through everything else, and its length is fixed by a `constexpr`.

The missing piece is attribution. The rate with waits removed still mixes two costs: time the chart spends drawing frames, and time spent everywhere else per capture, such as parsing, queueing and updating series. I plan to add a small `FrameClock` object owned by the chart. It times full replots between `QCustomPlot::beforeReplot` and `afterReplot`. It times paints with an event filter that delivers the paint event itself, under a stopwatch, and then swallows it. An `inPaint` flag stops the re-sent event from being intercepted again. I prefer this to reusing `PaintCounter`, because that class only counts. Subclassing the chart just for the bench would also touch production types. Signals plus an event filter stay entirely on the bench side.

From those samples I print a second indented line. It gives the replot count and median, the paint count and median, and the share of the run spent in frames. It also gives the leftover per capture, computed as the working seconds minus the frame seconds, clamped at zero, over the capture count. The clamp matters because replots and paints can fall partly inside the waiting periods. In that case the subtraction could go negative. Medians are used rather than means so that the first replot, which is probably much slower, does not skew the figure. The `median` helper returns 0 on an empty vector, so a run with no paints still prints.

For the command line, `main` reads `QCoreApplication::arguments()`. If the first argument is `overlays`, it skips the plain and resident rows and takes an optional capture count from the second argument. Otherwise it runs everything with 1000 captures as before. `liveAmongOverlays` gains a `captures` parameter. A non-numeric count becomes 0 through `toInt`. That is tolerable for a bench, though `runLive` with zero captures still needs a look for how it behaves. The header comment gains a usage line and a note on the new row.

Separately, the capture session is changing so that, after an answer that never became a capture, it holds further captures until the board answers a TEST. Without a reply, the bench would stall after the first unanswered block. So the fake link's responder answers any write starting with `TEST` with `128-128\r\n` before its existing CPI handling. I also make the comment above `runLive` general. It should no longer say exactly why an answer fails, since the byte-level reason given there may not hold once that change lands.

To check this, I'll run the overlays mode with a small count and confirm three things. The replot and paint counts should be non-zero. The frame share should be plausible and below 100 %. The run should not hang on an unanswered block, which proves the TEST reply unblocks the session. A full run without arguments should still print all the earlier rows unchanged.